The machine-settings dialog, like the smart-plug and remote-learning dialogs, holds the whole application object only to reach the parameter store, the device session and the main frame's ribbon refresh. That tight coupling makes these dialogs hard to build or test on their own. They should depend only on the services they actually use.

Right now CSetDlg takes a COrvexv13App& and keeps it as m_app. It calls m_app.Store() to refresh, edit and read the mode, and m_app.Session().Commands() for the live start-volume preview. The destructor reaches m_app.MainFrame() and, if a frame exists, calls RefreshRibbonFromStore. For all of that the .cpp has to include MainFrame.h and OrvexApp.h, so this dialog cannot be constructed without the full app. I'm giving it a PageContext instead, stored by value as m_ctx, the same way the Zwave and remote dialogs are being converted. It reaches the store through m_ctx.store, the session through m_ctx.session, and the ribbon refresh through m_ctx.display. I'm replacing the forward declaration with an include of PageContext.h.

One edge case needs care. The destructor used to skip the refresh when there was no main frame. Now it calls m_ctx.display unconditionally, so I should check how PageContext's display behaves in headless or test setups. A test should build the dialog with a stub context and check that moving a start slider edits the working copy and sends SetVolume. It should also check that destroying the dialog triggers exactly one ribbon refresh.